The film print kernel can bake its 3D print LUT on either texture storage path, image or buffer, and the two paths may process the nodes in different group sizes. Nothing checks that they agree, least of all at the end of each row, where a partial work item is left over. I want coverage showing that the LUT comes out the same, within tight float tolerance, on both storage paths across several print settings. A tail-handling slip would otherwise quietly corrupt the last nodes of the LUT.

The existing kernel test checks the LUT nodes against the host solvers with a 3e-5 tolerance. It runs one storage configuration only. The gap I care about is row tails. With rows of 65 nodes and a bake that probably handles sixteen nodes per work item, each row ends in a work item holding a single node. If the lane masking or indexing on that tail is off, the last node of every row goes wrong. A loose comparison against the host might not catch it cleanly. Comparing the two storage paths against each other is stricter, because both run the same math and should differ only by rounding.

So for each of three varied settings, I force the storage with set_texture_storage_override. The settings cover positive and negative exposure, contrast, color density, emulation with a model, and density. For each storage I build a FilmPrintKernel, run it on a small 4×4 frame, and download the print LUT from the profile. I then reset the override to nullopt so later tests are unaffected. I also need the TextureStorage header included; the override helper probably lives there.

The test should assert that the LUT size is lut_size cubed times four. It should also check that the largest absolute difference between the two LUTs stays at or below 2e-6. Recording that maximum per exposure as a property lets me watch the margin over time. SCOPED_TRACE on the exposure identifies which setting failed.